The worker-step helpers used by the session tests are named in PascalCase: StampedAnswer, WalkPaper, WalkAnswers and WorkPaper. The PaperSession methods they call are also PascalCase, for example MoveToQuestion and FirstBlankOfQuestion. The rest of the codebase is moving to lower camelCase for functions and methods, the Qt style that accessors like paper(), setup() and attempt() already follow. The mixed naming makes call sites hard to read and easy to get wrong. These helpers should follow the same convention as the session API they drive, with no change in behaviour. The tests that call them should use the new names.

Today this header defines four inline helpers in the WorkerSteps namespace. StampedAnswer builds a tag like "s…p…a…b…" from a stamp, paper index, attempt and blank number. WalkPaper steps through questions 1 to QuestionCount. Before each question except the last, it saves and moves to the next one. On the last question it either marks the paper (PrepareMarking then CompleteMarking) or saves in place with MoveToQuestion(rows, q). It returns false as soon as a write fails. WalkAnswers feeds slices of a fixed answer list into WalkPaper. WorkPaper feeds stamped answers for each blank instead. The only problem is naming. The functions and the PaperSession members they call are capitalised, while accessors such as paper(), setup(), attempt() and paperIndex() are already camelCase.

The PaperSession API is being renamed to camelCase in the same sweep: firstBlankOfQuestion, blanksOfQuestion, moveToQuestion, prepareMarking, completeMarking and others. So these helpers must switch to the new member names or they will stop compiling. I am renaming the four helpers too, so the namespace matches the code around it. Keeping PascalCase aliases for backward compatibility would only prolong the mixed style, and these are internal test helpers. A clean rename is simpler. The paper struct's fields, QuestionCount and QSCount, stay as they are. The sweep renames functions, not data members.

Callers have to follow. The session test's typeAllAnswers now calls WorkerSteps::walkAnswers and session.moveToQuestion. Other worker or test code that calls WalkPaper, WorkPaper or StampedAnswer probably needs the same update, and I will grep the project for any stragglers. None of the logic changes. The bounds (q < questions versus the last question), the branch for the mark flag, and the 1-based blank numbering passed to stampedAnswer (first + b + 1) all stay as they are.

Since this is purely a rename, the existing tests are the check. They should compile and pass unchanged in behaviour. In particular they should confirm that walking a paper without marking leaves the last question saved in place, and that marking still runs both halves. A stamped answer should still carry the same paper index, attempt and 1-based blank number.